Reading text from a pipe opened for wide (two-byte) text has no test. The byte pipe case is covered, but nothing confirms that a wide pipe is read whole units at a time, or how its line endings come out. A regression there would go unnoticed.

A pipe cannot be rewound or looked into ahead, and the existing byte-pipe test pins that such a handle is read one byte at a time. With FILE_ACCESS_WIDE set, the natural unit is two bytes. So I want to confirm that the reader takes whole units from a pipe and ends cleanly when the writer closes. It must not split a unit or wait for more data than the pipe will give. I open the read end through open_file with FILE_MODE_INPUT and the wide access bit, then check that error_number stays 0.

For the test I write L"hi\r\nyo" minus its terminating null, so the pipe holds exactly six UTF-16 units. Then I close the writer. read_all_lines on file 3 should give "hi" and then "\nyo", both with 0. So the carriage return ends the first line, and the line feed is not joined to it but starts the next one, probably because it cannot be looked at ahead on a pipe. The test pins that exact split, and that the last line ends at end of file with no terminator.